The grid delegate and cell-grid code does not follow the project's agreed formatting style. Nested conditional expressions are crammed onto one long line. Wrapped conditions put the binary operator at the start of the continuation line. Long calls are broken in awkward places. The test sources have the same drift. Because of this, every automatic formatting pass produces unrelated noise in reviews, and the code is harder to read. The wanted outcome is that this file, and the tests alongside it, are laid out exactly as the formatter would produce them, with no change in behaviour.

Several spots in this file are out of line with the formatter's style. The vertical-alignment mapping in the model's alignment role is a three-way nested ternary on a single line, so the Top/Centre/Bottom branches are hard to read. The `spill` computation in the delegate's paint path keeps the condition on the same line as the `=` and hangs the `?` and `:` under the right-hand side. The `setPen` call splits inside the `color(...)` argument. In `keyPressEvent`, the Return/Enter/Space test puts `&&` at the head of the continuation line. The style wants the operator at the end of the line instead.

I am reformatting only, not rewriting. The nested ternary gets one branch per line with the conditions and colons aligned, which makes the mapping readable without turning it into a switch. `spill` breaks right after the `=` so the whole condition sits on one indented line. `setPen` breaks after its opening parenthesis, keeping the inner ternary intact. The `&&` moves to the end of the first line. No token changes anywhere, so precedence stays exactly as before. That matters most in `a |= ...` with its nested ternary and in the `spill` condition, where the `&&` pair inside the `||` chain must still be parenthesised as it is now. I am not touching logic such as the foreground-pen override for unselected cells.

The matching test files need the same treatment so the formatter is clean across the tree. That covers the one-line `QCOMPARE` on alignment, the column-aligned `amounts` table, re-wrapped `Statement::Build` and `AddRecord` calls, and a comment-alignment nudge. Nothing behavioural needs a new test. The existing alignment check expecting `Qt::AlignRight | Qt::AlignVCenter` and the spill/paint behaviour should pass unchanged. A dry run of the formatter over these files should report nothing left to change.